Two page test files each define an identical private FlagNotingSink: a message sink that records the worker flag at the moment each message arrives. The duplicated helper should live in one shared test-support header that both tests use, so the copies cannot drift apart.

This test file, a UART page test, defines FlagNotingSink in its anonymous namespace. It extends platform::RecordingMessageSink, pushes g_WorkerRunning.load() into a mutex-guarded vector on every Show, and exposes that record through FlagAt. The ISO15765 page test holds a character-for-character copy. The same cleanup is already pulling the dialogs' shared edit handling and close handling into common helpers, and this duplicate is the test-side equivalent. I am moving the class as it is into a header under tests/support, next to SimulatedBoard.h, and including that header in both tests.

The header needs its own includes for std::mutex, std::vector and the recording sink, and it must still reach g_WorkerRunning. Whether the class stays in the anonymous namespace or moves into a named one is something I still need to decide and check against how each test refers to it. This is a test-only refactor, so no new test is needed. Both suites should compile and pass with unchanged assertions about the flag value seen at each message.